The calendar benchmark builds its own synthetic plan inline. It defines its own list of entry types, seeds its own random generator, generates every employee and their entries, and writes the plan, entry-type and holiday tables itself. Other benchmarks probably need the same kind of fixture. As long as each one builds its own, they can drift apart and measure different data without anyone noticing. The setup should be shared, so that every benchmark runs against the same reproducible plan, and adding a new benchmark should not mean copying the setup again.

Right now the `Plan` constructor does all of the fixture work itself. It seeds `std::mt19937` with 2026. For each of `kEmployees` employees it creates a `testing::Employee` whose department cycles over 12 values and whose Bundesland cycles over 8. It draws `kEntriesEach` entries, each with a start up to 359 days after `kYear.von`, a length of up to 9 extra days, and a random type from the local `kTypes`. It sorts the entries and encodes them with `GetEintraege`, and it sets the vacation entitlement to `{{2026, 30}}`. It then writes plan.dbf, Eintraege.dbf and Feiertage.dbf, using a holiday predicate and a count of 19. None of this is specific to what the benchmark measures, so I'm moving it into a shared `benchplan.h` behind `bench::staff` and `bench::writeBenchPlan`, and moving the type list to `bench::kTypes`.

I'm keeping the local name `kTypes`, now a reference to `bench::kTypes`, so the rest of the file compiles without edits. The parameters that describe this benchmark stay here and are passed in: the employee count, entries per employee, start date, the 360-day range, and the entitlement. This keeps the helper general without hiding this benchmark's shape. The `<random>` and calendartables includes are no longer needed in this file. They probably belong in the new helper, but the remaining code may still use something from calendartables, so I need to check that the build still resolves everything.

The main risk is a quiet change in the data. The helper has to keep the same seed, the same order of `random()` calls (start, type, length), the same six types with the same colours and flags, and the same holiday predicate. Otherwise the benchmark numbers change without anyone noticing. It would help to have a small check that the shared staff generator is deterministic, for example that two calls return identical entries. The opened tables should also have the expected record counts: `kEmployees` rows in the plan and six entry types.